The fixed notice dialogs (TForm4 … TForm21) are loose top-level windows today. They can fall behind the login or main window that they disable, and they take no keyboard input. Each notice should stay above its owner and come back to the front when the greyed-out owner is clicked. Enter and Esc should dismiss it the same way its button does.

Right now NoticeDialog is a plain QWidget window. The caller disables its own window and shows the notice, and closeEvent enables the owner again. Nothing ties the notice to that owner as a window, so the disabled owner can cover it and the user sees a dead window. Only the mouse reaches its button. I'll attach the dialog to its owner at the end of the constructor, after setFixedSize, so the native window takes the final size. I'm not making it modal, because the comment's contract stays: nobody waits for it. AboutForm and StopConfirmation get the same treatment.

I'll also override keyPressEvent so that Return, Enter and Escape run Image2Click, exactly like pressing the button. That path probably ends in close(), and closeEvent then re-enables the owner. Other keys go to QWidget. Tests should check, for every notice on both the login side and the main side, that the dialog stays above its owner and blocks it. They should also check that the dialog is not disabled along with the owner, and that activating the owner brings it back to the front.